The print tests only measure the page size of the PDF that the cups-pdf queue writes. They never check what the scheduler actually got for media, copies or orientation. A wrong media name, a lost copy count or a dropped orientation can pass unnoticed. The tests should assert these job attributes directly.

Today the foreign-file setup test reads the PDF's width and height and compares them to 102 by 152 mm within half a millimetre. That shows the paper came out about right. It can't tell whether we sent the named custom media "Custom.102x152mm", whether a copies value of 2 reached the job, or whether orientation came through as portrait. It also says nothing on copies, because cups-pdf writes one file either way.

The clean source for those values is the scheduler itself. I'll ask it over IPP with Get-Job-Attributes on the job at ipp://localhost/jobs/<id>, passing cupsUser() as the requesting user. Each named attribute gets flattened to text with ippAttributeString into a QMap. That lets tests compare strings with value(), which returns an empty string for any attribute that is missing.

The helper sits beside ReadPdfInfo, so the shared header needs cups/cups.h and QMap included. It takes the id from printer->LastJobId(), which I'll need to confirm returns the job just submitted. One snag is that the attribute text lives in a fixed 1024-byte buffer, so a very long value gets cut off. The component landscape test should get the same checks, na_executive_7.25x10.5in and landscape, since its PDF check compares only the short and long sides and can't show orientation.